Building the news block allocates a separate heap string for every generated line, one per index entry per template. On sites with large news indexes this means many small allocations each time a page is rewritten. News lines should be produced into a single line buffer instead, and callers should read them from there.

Today BuildNewsLines returns a std::vector<std::string>. It holds one string per template for every entry in the index, walked from the last entry back. The count is entries times templates, and each line is its own allocation. The page rewriter already writes into a LineBuffer that is byte-backed. So I'll make BuildNewsLines take a LineBuffer& and append each line to it with Eol::kLf. The header then needs files/lines.h. The early return for no templates stays, and now it simply leaves out untouched. Ordering must not change.

The callers currently iterate NewsLines() as strings. They need to index the buffer with size() and operator[] instead. This covers RewritePage and the fuzzer. Whatever holds the news lines behind NewsLines() probably needs updating too, and I still have to check it. A test should confirm that the lines come out in entry-major order with placeholders substituted. It should also confirm that nothing is appended when include lines contain no news template.